A lookup through the shared host resolver does not return when its context is cancelled or times out. The system resolver runs on its own thread and cannot be interrupted, so a caller waiting on a slow or stuck name stays blocked past its deadline. The resolver should give up on its caller's deadline and return a lookup error, so that the relay's bootstrap DNS answers can use it directly.

Today ResolveHost builds a resolver on the stack and awaits async_resolve through a CancelScope tied to ctx. The host resolver ignores that cancellation: the wait ends only when the system lookup finishes, however long ctx has left. The relay worked around this with a SystemLookup struct, a detached coroutine and a steady_timer, so that it could stop waiting at kResolveTimeout and let the lookup run on by itself. I want that behaviour in ResolveHost itself, so the relay can call dnscache::ResolveHost with ctx.WithTimeout(kResolveTimeout) and drop its own copy.

I am keeping the lookup state in a shared Lookup that holds the resolver, the error code, the results and a background Context named done. It lives on a Background context, not one derived from ctx, so it only ends when the completion handler cancels it. The handler captures the shared_ptr, so a lookup that outlives the caller still has valid memory to write into. The caller waits on ctx.WithCancel(), and an OnDone registration on done cancels that wait. A timer like the relay's is not needed, because Contexts already wait and notify. After the wait, if done has not fired, the caller returns "lookup <host>: " wrapping ctx.Err(). Otherwise it reads ec and results from the struct. The old ctx.Done() check inside the error branch goes away, because any error reaching that branch now comes from the resolver. Tests should check that a cancelled or expired ctx returns promptly with that error while the lookup runs on safely, and that a normal lookup and "no such host" still work.